The echo canceller accepts a maximum delay but never searches for the far end's bulk delay. Its filter always sees the far end at a fixed alignment, and keltra_aec_delay reports NaN whenever a maximum delay is set. So when the echo arrives a few hundred milliseconds late, a filter sized for the room alone cannot reach the echo and cancels very little. The canceller should find any bulk delay up to the configured maximum, report it through keltra_aec_delay to within about a millisecond, and remove the echo behind it about as well as it does with no delay.

Right now aec_engine reads the far end at align_, which reset sets to 0 and nothing else moves. The ring behind it is already sized for max_delay_ plus two blocks, and read_far can serve any lag up to that, but nothing decides the lag. delay() is a placeholder: 0 when max_delay_ is 0 and NaN otherwise. The filter has taps_ coefficients starting at align_. With a 137 ms bulk delay and a filter an eighth of a second long, the direct path falls entirely outside it, so the filter adapts to nothing useful. The room I want to test, a 100 ms tail carrying twice the direct path's energy, makes the mismatch obvious.

I could make the filter long enough to cover max_delay_ plus the room. That costs far more per block, and a long FDAF converges slowly, with most of its taps modelling silence. The better route is to estimate the delay separately and slide the filter's window onto the echo. So I add an aec::delay_estimator to the engine. allocate() creates it and returns false if creation fails, and it sees each block's far and near signal after the high-pass. Its search range is max_delay_ plus kSearchMarginSeconds (20 ms), because the measured delay includes the room's own delay before the direct path, which can push the peak a little past the configured bulk delay. delay() then returns the estimator's value. Before it has an estimate I expect that to be NaN, which the test checks, but I still need to confirm that in the estimator.

I realign only when the estimator's jump count changes, which I track in jumps_seen_. That way I am not chasing small fluctuations in the estimate every block. I round the target, subtract headroom_ so the direct path lands a few taps into the filter instead of exactly at tap 0, and clamp it between 0 and max_delay_. When max_delay_ is 0, I skip realignment entirely. What delay() reports in that case now depends on the estimator rather than a hard 0, and that needs a look.

In realign, a far end aligned `shift` samples later puts the path `shift` taps earlier, so tap k takes the old tap k+shift, and zeros fill whatever falls off the end. Always restarting the filter would throw away a converged path whenever the estimate moves by a millisecond, and never shifting would leave the path misplaced. So I measure how much tap energy survives the shift. If less than half survives, or the filter has no energy at all (the `!(total > 0.0)` test also catches NaN), I reset the FDAF, since it learns faster from zero than from a misplaced path. Otherwise I write the shifted taps back with keltra_fdaf_set_coefficients. The shift copies in place, so the loop runs forward for positive shifts and backward for negative ones. The taps go through taps_buf_, which allocate() sizes to taps_, so nothing allocates on the processing path.

reset() also has to clear the estimator and jumps_seen_. Otherwise a stale jump count would trigger a spurious realign, or hide a real one, after reset.

The tests should pin down that delay is NaN before any audio, that after twelve seconds the reported delay is within 0.001·rate samples of the true bulk delay, and that measured ERLE over the last stretch stays above 20 dB. They should cover both a zero delay and a 137 ms delay at least at 16 kHz. Convolving twelve seconds through a half-second room directly is slow, so the test helper should use keltra_conv instead.